The start page widget is still called CStartPage. That C prefix doesn't match the naming the rest of the code uses, and it reads oddly next to free functions like StartPageHtml. I'd like it renamed so the class name follows the convention. It should behave exactly the same, and every user of it should still build.

CStartPage is a QTextBrowser subclass. It takes a StartActions bundle, turns off automatic link opening, and routes anchorClicked to Follow. SetRecent stores the list and re-renders it through StartPageHtml. The class name is the only odd one out. The free function, the actions struct and the test suite are all already named around "StartPage" with no C. So I'm doing a pure rename, not a refactor: the constructor, SetRecent and Follow keep their signatures, and the bodies stay as they are.

The rename has to reach the header declaration, the out-of-line definitions, and the member-pointer in the connect call, which names the class explicitly. The link-following test builds the widget directly, so it needs the new name too. The main window or anything else that creates the page probably does as well, and that still needs a look. Since Q_OBJECT is involved, moc regenerates from the header. The existing test, which checks escaped recent paths and link dispatch, should pass with only the class name changed. That is what confirms nothing but the name moved.